Refused connections from other users are logged at most once a minute per user, with a count, but that throttling lives only inside the data plane. Other parts of the service that refuse peers probably need the same behaviour, so it should be shared, behave identically everywhere, and be testable without real waiting.

Today DataPlane::Impl::refused reads steady_clock::now and takes refusalsLock. It keeps a map from optional uid to a record of when that user was last logged and how many refusals have piled up since. It increments the pile and returns silently if the last log is younger than refusalLogInterval. Otherwise it takes the pile, resets it to zero, stamps the time and logs. I am lifting this bookkeeping, unchanged in logic, into a small RefusalLog in the shared service code. It has its own lock_ and seen_ map, and count returns an optional total: nullopt means stay quiet. The caller keeps only the message, which differs per component. Passing the time point in, with the real clock as the default the data plane relies on, lets a test control time.

The header has to declare the class, its Clock, interval and Seen. The data plane drops its mutex, its map and their includes.

A test should pin down several things:
- The first refusal for a uid yields 1.
- Refusals within the interval yield nothing.
- Once the interval has passed, including exactly at it since the comparison is strict, the call yields the accumulated count including the current one, and the count resets.
- Each uid, and the unknown uid, counts separately.